The network poller is built straight from the printing backends, so the network layer depends on printing, and connection handling sits in the network layer even though it belongs to the application. The poller should only know how a job gets printed, with no knowledge of the printing backends, while the end-to-end print tests behave as before.

Right now the end-to-end test that checks copies stop at the first failed print call builds a net::Poller from the client, the printing backends and quick timings. It first swaps the spooler in those backends for a RefusingSpooler. The poller's constructor is moving to take a net::JobPrinter, and the app layer will build one from the backends. So the test has to wrap its backends with app::make_job_printer and include the app job-printing header. The fixture and the connect code move the same way, and connect_tokens builds one printer for all its tokens.

The order matters here. The printer must be built after backends.spooler has been replaced. If it were built earlier, the poller would print through the real spooler and the refusal would never happen. The test's assertions still pin down the behaviour: printing stops on the first failed call instead of going on through the remaining copies.